When a second launch of the program finds another instance already running, it sends its command there and exits 0, even if that instance never accepts it. The command is then silently lost. The second launch should either see the command carried out or clearly report failure.

Right now WinMain calls ClaimSingleInstance. If the claim fails, it hands the arguments to ForwardToResidentInstance and returns 0 no matter what happens next. If the resident is hung, or is shutting down at that moment, nobody runs the command, and a script calling us still sees success. I want the forwarding step to report an outcome. There are three: the resident took the command; the resident neither took it nor ended in time; or the resident went away and this process claimed the instance itself. In that last case, dropping out of the switch lets the command run here exactly as on a first start, through the usual initialization path.

I return exit code 2 for the give-up case so callers can tell it apart from success. That needs a new HandOverToResidentInstance with its HandOver enum, in place of the old forwarding function. Its timeout and re-claim logic still need a look, as does any other caller of the old function. A test should cover all three outcomes: a responsive resident gives 0, a stuck one gives 2, and a resident that exits mid-handover leads to the command running locally.